Typed vehicle descriptions still lose or misread parts of the header and the crew. Hand-typed headers such as "Name: …" with "Designer: …", or a name in quotation marks followed by "by", are not read as name and author. A greeting above the program's own "X, designed by Y" header gets mixed into the remaining text. Quoted reply lines break the import, and empty notes should stay empty. Gear given once for "Driver and Gunner" should reach both seats. A seat word inside a sentence should not create a crew member. Tests are needed to hold all of this in place.

The header parser only knows the program's own form, "Name, designed by Author" and a few close variants. Today a greeting above that header is handed back after the author's line, so "Hi all" ends up mixed into the body text. The parser is being taught labelled lines ("Name:", "Vehicle Name:", "Author:", "Designer:", in any case and spacing) and names in quotation marks. It also returns the greeting separately, through a new out parameter on ParseName. The unit tests for ParseName and ParseAuthor cover each piece. What I still need is proof at the level of a whole typed block: name, author, description and type come out together, and the greeting lands in the leftovers rather than the notes.

Some header cases need care. An author may appear on the line above the name label, with the next line as the notes. A quoted name followed by "by" carries an author, but a quoted name followed by a dash does not. In that case "A.B. Ode" is just the description, the same as the unit case where "- Kay" gives no author flag. Notes that start with a body word, like "Van of the year", must stay notes, not the start of the vehicle. Mail-wrapped authors such as "K. van der" plus "Berg", or "R. Calder" plus "Jr.", must join into one name. Reply quoting with ">" or ">>", and a mix like "> >", must be stripped before any of this, including on an empty quoted line.

Empty notes are a trap. A header over a blank line has to give a description that is present but empty. If the description is simply absent, building the design would probably fall back to whatever comment a new design gets. So I check this through AcceptImport into a THeadlessMain, not just the result lines. That is why this test file now includes BuildDesign.h. I also include an all-caps, semicolon-joined form and a quoted form. In every one, the Comment must be "" and the author must read TESS.

For the crew, the recogniser gets a single pattern for "Driver and/&/+/ Gunner", written as "Driver and Gunner". It also gets a list of joining words ("and", "&", "+", "/", "with", "both", "each", "in") that KeepUnread drops, where today it drops only "and" and "&". And it gets a gear lookup that takes a plural "s" along with the keyword, so "gas masks" reads as Gas Mask. I am not adding a second pass over the text for shared gear. Each seat gets the same list through the existing reading, which keeps the order of the crew table.

The shared-gear test runs every label, every list form ("both …", "each with … and …", a plain bracket, "w/ both TC") and both comma and line-break separators. It expects exactly one "Driver and Gunner" crew line containing both items. It expects exactly one comma, or none when the two names are the same (TC twice must not be listed twice). The weapon must still read, and nothing may be left over.

The opposite case matters just as much. "Gunner is my nephew" next to a real driver must leave the result identical to the driver alone, with the sentence kept whole in the leftovers, and this must hold for a bare driver, a bracketed driver and a "w/" driver. A driver inside a sentence must give no crew at all, the same as text with no driver. In that case a following "Gunner (BA)" stays with the user as well, and a sentence naming both seats must not trigger the shared-gear pattern.